Today the server brings its catalogue up to the current schema only while "Patch Databases" asks for it. A site upgrading from a previous version, whose settings say "Patch Databases=0", keeps running against an old schema. A catalogue that a later server version already upgraded is also served without question. The server should bring an older catalogue up on its first look, whatever the setting says. It should refuse operations against a catalogue whose schema is not its own, with a message that names both versions.

ServiceContext::Db() connects when needed and hands back the pooled connection with no regard to the schema the catalogue holds. PatchDatabaseIfNeeded returns early when "Patch Databases" is "0", so a catalogue the settings call patched never gets checked. The fix is to make the schema check part of reaching the database. Db() will first get the connection through a new DbOfAnySchema(). The first time in a call, it then runs RequireCurrentCatalogue, which raises CatalogueError when the catalogue is not current. A catalogue_served_ flag, cleared in Reset(), keeps this to once per call.

I gate Db() itself rather than adding a check to each operation, so no caller of Db() can skip it. The upgrade and status steps still need a connection to a catalogue of any schema, which is why DbOfAnySchema() exists. IsConnected() also records the server and catalog as catalogue_name_, so the checking code can tell which catalogue it found. Tests should cover a catalogue one migration behind with "Patch Databases=0" being brought up, and a newer catalogue being refused with both versions in the text.